Today VarnKit opens two JACK clients on the server: one of its own for the audio output, and a separate one that reads the JACK MIDI inputs. The audio and MIDI sides each follow a server restart or a dropped client on their own. The process should instead hold a single JACK client that carries both the sound ports and the MIDI input ports, with one lifecycle for both. That keeps the server's graph simpler and makes both recover together.

The MIDI input port holds a reference to the process-wide JackMidiClient. That client's process callback calls a public received() on JackInputPort, which forwards to deliver(). The client knows JackInputPort concretely, since its source includes the header. JackOutput, for its part, opens its own jack_client_t with its own callbacks. I am moving the shared client to jack::ProcessClient and giving it abstract callback interfaces: jack::MidiReader for inputs and jack::AudioRenderer for the output. With those, the client no longer depends on the MIDI or audio classes.

For this port, that means inheriting privately from jack::MidiReader and making received() a private override. The client can then only reach it through the interface, and nothing else can call it. The constructor stays private. The client reference and the slot sentinel switch to jack::ProcessClient and its kInputs. waitIdle still goes through client_.waitIdle(slot_). Remaining references to JackMidiClient in comments, RtMidi helpers and the stall test have to move to the new path. The test should still show an input following its client through a server kill and through ProcessClient::get()->dropped(). get() keeps a default argument there, so those calls presumably still compile.